Keys typed beyond ASCII are treated as "other" by the focus key classification. As a result, characters such as é or Ω never count as printable, and fields that want printable input cannot receive them. Any typed code point past the control range should count as printable, so that non-ASCII names can be entered.

Today focus_key_class checks virtual keys first, then plus/minus, digits and letters. It then falls back to C-locale isprint, which is defined only on 0..255. In the C locale a byte such as 0xE9 is not printable, and anything above 255, such as 300, is out of range, so both land in focus_other. Now that typing hands on code points and text fields store them as UTF-8, that classification is wrong. I keep the isprint test for 0..255 and add a rule that any code point at or above 0xA0 is printable. That leaves the C1 controls 0x80–0x9F as other. I could switch locales or use a wide isprint, but that would make the result depend on the environment, and the installer probably has to run without a UTF-8 locale.

The focus test needs updating. 0xE9 and 0x3A9 should now be printable, and 0x85 stands in as the C1 control case that stays focus_other. The old expectation that 0xE9 and 300 are other goes away.